Pressing Cancel in a passive element's property wizard has to discard everything. Today nothing checks that clicking a form radio, a "Use Pin" box or an output box and then cancelling leaves the element as it was. If such a click changes the element right away, Cancel quietly keeps part of the edit, and the schematic printed afterwards differs from one where the user only opened the pages. I want this guaranteed and covered by a test for the passive elements (R, G, C, L, K).

The conversion tests in this file drive the wizards directly through ConvertOlder and SnapshotNames. None of them runs a full edit session that ends in Cancel, so a control that writes to the element as soon as it is clicked would go unnoticed. The behaviour I care about is end to end: after a cancelled session, the schematic the host prints should match byte for byte what a session that opened the pages and cancelled straight away prints.

For that reason I would rather compare printed output than inspect wizard state. I use a profiled host, set up from its own ini, to open a one-element schematic built with OneElement. It runs a command script through EditInSchematic and returns the path of the printed result along with an exit status. For each element I first record an "untouched" baseline using only "cancel". Then, for each control id I want covered, I run "click <id>" followed by "cancel" and compare the two files. Each click gets its own session, so one control cannot hide the effect of another. The status has to be 0 both times, otherwise comparing the files means nothing. R1 also has a non-default "R" value of 4.7k, so a reset-to-default on cancel would show up too.

The control ids are the radios, the Use Pin box and the output boxes on each element's pages. They probably differ between elements, since K has its own dialog. The profiled host helper must exist in the support code with EditInSchematic, OneElement and ReadFile. If any click currently leaks through, the wizard's cancel path will also need fixing so that the test passes.